Each check or mark of whether an edge is conquered during a conquest first searches a vertex's run of slots for the edge and then reads a separate per-slot byte array. That second array costs another memory access on a hot path, plus its own allocation and reset on every build. The flag should be available from the same memory the slot search already brings in, without making a slot larger than its 16 bytes. Conquest results, the remaining-degree counts and the fresh all-unconquered state after either build path must stay exactly as they are.

Today `Conquer` and `IsConquered` call `FindSlot` on the lower end of the edge and then index `m_SlotConquered` with the slot number. So every query touches the slot run and then a separate `std::uint8_t` vector. Both `BuildFromSides` and `FileEdges` also have to `assign` that vector to `m_Slot.size()` zeros. The slot comment already says it is sized to 16 bytes so a run spans few cache lines. The flag, though, lives elsewhere, so the lookup that has just pulled in the slot gets no benefit from it.

I'll put the flag inside `SSlot`. I'll narrow `Other` to a 31-bit signed bitfield and use the spare bit for an unsigned one-bit `Conquered`. A vertex number is far below 2^30, and -1 still fits in a signed 31-bit field, so the "no other" marker survives. I prefer this to adding a fifth member, which would push the slot past 16 bytes and undo its layout. I also prefer it to packing the bit into `Entering` or the face fields, which carry -1 and -2 sentinels. The parameterised constructor zeroes the bit. `FileEdges` already fills with `SSlot(-1, -2, -2, -1)`, so it gets cleared flags for free. Its later `.Other = j` is a bitfield write on an already initialised slot. `Conquer` and `IsConquered` then read and set the bit on the slot `FindSlot` returns, and `m_SlotConquered` goes away along with both of its `assign` calls.

The delicate path is `BuildFromSides`. Its slots are deliberately left unwritten by the default constructor, and it files `Other`, `Leaving` and `LeavingApex` one at a time. With a bitfield, assigning `Other` is a read-modify-write of a word whose `Conquered` bit was never set. So I'll write the whole slot through the constructor, passing -1 for `Entering`. That also lets `FileEnteringFaces` drop its own `slot.Entering = -1` reset, since the value is already there before it fills entering faces. Any other place that creates slots with the empty default constructor and then writes fields one by one still needs a look, probably around `BuildFansFromLists`. I also want to confirm the two bitfields of differing signedness share one 4-byte unit on our compilers. A static_assert on `sizeof(SSlot) == 16` would guard that.

A test should build a mesh both from sides and from edges. It should check that every edge starts unconquered. `Conquer` should return 1 once and 0 for a repeat in either vertex order. Each end's remaining count should drop by exactly one, and `IsConquered` should agree afterwards. A second build should clear all flags again. The test should also check that `Other` reads back correctly for the largest vertex index in the mesh and that faces filed by `FileEnteringFaces` are unchanged.